The F1 settings screen is now read through the input like any other key, so recordings capture it. Demos also need to carry the settings they were made with, such as language and cursor speed. The demo-making tool still writes headers with only the legacy options, and its main loop has no settings screen. Its demos should match what the game records, and the screen's key should be polled there as it is in the game.

In runMakeDemo I build the header from the seed and demoOptions(false, language) only, and the main loop gets just the recorder's input and UI. The game's play path now builds its header with the settings too. The headless replay also applies the header's settings before starting, and it pushes a SettingsLayer onto io.match.layers. So the tool's header needs the same settings part. I'll make a GameOptions whose language comes from languageCode(language), since the tool only knows the language. Then I pass demoSettings(options) in the header. Without this, the tool's demos carry only the legacy options and differ from what the game records, which probably weakens them as fixtures.

I also want the settings screen present in the loop, as in the game. Its key is asked for on the same frames, so the recorder sees the same polling. The bot never presses F1. The layer is built from those same options, and its hooks have saves set to false so that no settings file is written from a tool run. A test should make a demo with the tool, replay it headless, and check that the replay reads back the language and passes.